When a target's Info.plist is written by one of its own Run Script build phases, a check reports "Error: Cannot find an Info.plist file", and the check is treated as failed. The project is not at fault: a check simply does not run script phases, so the file is not there yet. Only the rules that read the Info.plist lose anything. I want this case reported as a warning instead. The warning should name the build phase that makes the file and explain that a check does not run it. A missing Info.plist with no such phase should stay an error.

Today `readInfoPlist` handles a missing `infoPlistFilePath_` in one way. It stores `missingInfoPlistReason()` as the problem and, when the target expects an Info.plist, sends an error that starts "Error: Cannot find an Info.plist file.". That reason only talks about the ProcessInfoPlistFile step and the INFOPLIST_FILE setting. It never asks whether the target itself produces the file, so a project whose script phase writes the plist is told it is broken.

First I need to know which file the build would have processed. I believe `processedInfoPlistPath(targetBuildSteps_)` can give that path even when no file exists at it. That is likely the fixture case, where the message said "There is no file at $FILE". With that path I look through `target_->buildPhases()`, limited to `XAProjectBuildPhaseTypeShellScript` phases. The phase counts as making the file in three ways.

- One of its `outputPaths()` resolves to the path. I resolve build-setting references through `stringByResolvingBuildSettingReferencesInString` with the target's settings, or with an empty set when there are none. A relative result is anchored at `projectDiskRootPath()`, and both sides are standardized before comparing.
- Its script mentions `INFOPLIST_FILE`.
- Its script mentions the file's path relative to the project folder.

I skip the relative-path test when the relative path starts with "../". A file outside the folder would give a short, loose match, and a substring search on such a path could hit unrelated text.

Matching the script text is a heuristic and could flag a phase that only reads the plist. I accept that risk. Many projects declare no outputs, and a script that touches INFOPLIST_FILE next to a missing file is a strong sign that it writes it. Parsing shell scripts properly is not worth it here.

The message needs a phase name the user recognises. Phases often carry no "name", so the phase class needs a `displayName()`. It returns the "name" key when it is present and not empty, and otherwise falls back the way Xcode does: "Run Script" for shell phases and the kind's name for any other kind. The header also needs the new private method declared. When a phase is found, the problem becomes a sentence naming the file and the phase, and the message kind becomes a warning with a "Warning: " prefix in place of the error text. The `infoPlistIsExpectedToExist()` gate stays, and the non-script path keeps its old wording.

The tests should cover both triggers: a named phase that declares the plist as an output ("Write Info.plist"), and an unnamed phase whose script writes to `$INFOPLIST_FILE` ("Run Script"). For each one, check that no error is reported, that the warning and `infoPlistProblem()` give the exact sentence, and that compilation still goes on, with three compilation infos. The CLI fixture that used to expect the error should now expect the warning and a check that passes.